The offline renderer draws a progress bar on a terminal stderr for every file, including short clips that finish almost at once. There the bar only flickers and clutters the output. It should show only for files long enough that progress is worth watching.

Right now Run builds a Progress whose enabled flag is just io.mErrIsTerminal and not o.mQuiet. Its total is reader.NumFrames() times the pass count, which is 2 when gain matching is on. File length plays no part in that choice. I want a duration threshold of 10 seconds. Measuring in seconds means the threshold does not depend on sample rate, whereas a fixed frame count would be. So I compare NumFrames, cast to double, against the threshold times reader.SampleRate(). Comparing in floating point avoids integer overflow and handles fractional rates. A file of exactly 10 seconds counts as long because I use >=. I leave the pass count out of the threshold, since gain matching doubles the work but not the file's length.

The quiet flag and the terminal check keep their current meaning. The new condition only narrows when the bar appears. A test should render a clip shorter than 10 seconds with a terminal stderr and find no bar. It should also check that a file at or above the threshold still shows one. Existing tests that count on a bar for short WAVs probably need a look.